In the chat window, pressing nudge in the operations strip gives no feedback. The nudge may go out, or the engine may refuse it because the contact is offline or a nudge was already sent in the last 10 seconds, and the user cannot tell which. The service sends no reply to a nudge either, so the engine's answer is the only signal there is. The user should briefly see in the title bar whether the nudge went, and then the normal title should return.

Today `nudge()` calls `fx_send_nudge(contact_id_)` and throws the result away with a `(void)` cast, and nothing repaints. The engine's return value is the only outcome we ever get, because the service never answers a nudge. So I'll keep it: a nonzero return means sent, and zero means refused, which is the offline or 10-second case. I'll store the message and whether it succeeded as members. I'll show it in the title bar, because `on_paint` already puts `log_failure_` there in place of the title. The title area is where this screen reports things, and I'd rather not open a `CMsgBoxDlg`, since a modal box is too heavy for something so routine. The failure colour is reused for a refusal, and success is drawn in white, centred.

The order of precedence matters. A log failure is more serious and should stay visible, so it wins over the nudge status. The platform title is blanked whenever either message is showing. A nudge message with a long contact name could overflow, so it gets an ellipsis. To clear the message I'll start a timer with its own id and duration. In `on_timer` I'll ignore other ids, kill the timer, clear the status and repaint. The header needs the new override, the members and an accessor. A test should check success and refusal text, the message clearing after the timer, and log failure winning over the nudge status.